The column-rating and profile-chart sources are laid out inconsistently. Some lines run past the project's line width. Some statement bodies sit on the same line as their function header. Includes are out of alphabetical order, and aligned comments and table entries drift. Bring these files in line with the project's formatting style so that future behavioural changes read cleanly in review and are not buried in whitespace noise. Behaviour must not change.

In this chart file, the two DrawChart calls inside DrawProfileCharts split their arguments so the stage list and bounds are broken awkwardly between lines. The kBedColours initializer also has entries on its first line that are not padded to line up in columns with the matching entries on the next line. The other files have the same kind of drift. The spreadsheet writer and ColumnRatingPage define a one-line Tr with its body on the header line and have long row initializers. ColumnRatingPage also includes QCoreApplication before QComboBox. The cause is simply that these files are not laid out to a consistent formatter configuration. The fix is to reflow them to a consistent column limit with braces on their own lines, sorted includes and aligned trailing comments, the way a clang-format pass would.

I want to touch only whitespace, line breaks and include order. Every call keeps the same arguments in the same order: floodPercent with bounds 0 and 50 and true, and pressureDrop with 50, 100 and false. Struct members such as ProfileChartPoint, StageRating and BedRating keep their names, types and defaults, and only their comments are realigned. Reordering includes in ColumnRatingPage is the one non-whitespace edit, and it should be harmless because the headers are independent Qt headers. I should still check that the build passes. No new test is needed. The existing chart, export and rating tests should pass unchanged, and a rebuild confirms nothing semantic moved.